The transcript player dialog shows video but has no on-screen controls, so users cannot play, pause or seek from the dialog. Keyboard control also doesn't work until the video is clicked. The player needs visible controls, a screen-reader name and a keys hint, and its keys should work as soon as the clip is ready.

The header for TranscriptPlayer holds the session, clip panel, stacked area and VideoView, but nothing sits under the area to drive playback. I want a transport strip built on the existing PlayerSession. I'll forward-declare PlayerControls, keep it in an m_controls member, and expose a controls() accessor next to session() and video(), so tests can reach it the way they reach the other parts. In the constructor it goes straight under m_area, is built from m_session, and is told to watch m_video. I keep it a separate widget rather than putting buttons into VideoView, which stays a plain view.

When the stage turns Ready, I give the video focus so its keys work at once. I only do that if no widget has focus or the close button has it, so I don't take focus from someone who has already moved on. retranslate() also sets the video's accessible name and a tooltip describing the keys. Tests should cover that controls() is non-null and placed under the area. They should also cover that focus moves on Ready only in those two cases.